The page bar needs a fifth page: a check page reached by clicking the span that is empty today, from x 449 to 593. Its highlight artwork has to lie on that click area and stay distinct from the other four pages' highlights.

The artwork test walks a table of page-bar bitmaps (quick, file, block, about). For each bitmap it checks that the highlighted pixels fall on the x range that PageFromBarX maps to that page. It also checks that row 35 stays near the accent colour, and it expects exactly 4 distinct images. Once kPageCheck has its own row in the page table, with IDB_PAGEBAR_CHECK and a click span of 449 to 593, this test no longer covers every page. The count of 4 would also be wrong if the new bar were compared at all.

Rather than write a separate test for the new bitmap, I'm adding pagebar_check.bmp paired with kPageCheck to the same bars table, so it gets the same highlight and accent checks. I'm also raising the distinct count to 5, which pins down that the new artwork is not a copy of another bar's. The other tests already cover the click boundaries at 449, 593 and 594, the first page chosen from flags, and the close order. The bitmap file itself still has to exist with matching dimensions.